The main window can show the chart wheel or the transit graphic in place of the table, and Save as … can write it to a file, but it cannot be printed. Users want a "Print ..." button while a graphic is on display, in the spot Load from … otherwise takes. It should print the sheet on one page: the graphic at printer resolution, not a blown-up screen bitmap, together with the report currently shown. The caption must follow the chosen language. The graphic should also look sharp on screens scaled above 100 %.

Today GraphicView keeps only a raster. ShowWheel builds a view::ChartWheelInput, copies just its legends and the two-chart flag into members, and keeps the drawn QImage. ShowTransitGraphic keeps only the scale and the image. paintEvent blits m_imgPicture at 1:1. So once the graphic is on display, nothing remains that could draw it again on another device. A printer would get an upscaled bitmap, and a HiDPI screen gets the same blurry stretch.

I'll keep the whole inputs instead: m_udtWheelInput in place of m_udtLegends, plus m_udtTransitInput. PaintGraphic then replays view::DrawChartWheel or view::DrawTransitGraphic onto any QPainter it is given. The printing code elsewhere can use that for the sheet. DrawForScreen uses the same path for the screen. When devicePixelRatioF() is not 1, it renders into an image sized by that ratio and tags it with the ratio. At a ratio of exactly 1, or with no picture, it clears m_imgScreen and paintEvent falls back to m_imgPicture. That keeps the common case identical to what it is now. A window dragged to a screen with another ratio must not keep a stale rendering. So paintEvent compares the cached ratio, or the absence of a cache, with the current one and redraws when they differ. Show calls DrawForScreen each time a new picture arrives.

EraseLegends is the awkward case. It currently paints the legend text over in the background colour on m_imgPicture. With a replayable input, a later redraw for the screen or the printer would bring the legends back. So after erasing the pixels I reset m_udtWheelInput.udtLegends to an empty ZDR::WheelLegends, then redraw the screen image. Printing and high-ratio screens then agree with what the user sees.

The button itself lives in GraphicView, because GraphicView already decides when a graphic is shown. It's a QPushButton parented to the central widget, created hidden and emitting printRequested. Show places it on cmdLoadState's geometry when the link has that button, then shows and raises it. ShowTable hides it again. The sheet needs the report the user is looking at. GraphicViewLink therefore grows cmdLoadState and the report boxes, built in frmMain as an aggregate. ReportShown returns the text of the first non-hidden one, or an empty string. SetCaptions sets the button's text and tooltip from text ids 1502 and 1503. frmMain's language switch should call picGraphic->SetCaptions instead of setting the toggle caption itself, so both captions follow the language. frmMain connects printRequested to ZDR::PrintSheetOnDisplay, passing the mode and the date sets. cmdSaveAs_Click changes to a SaveGraphicOnDisplay that takes the mode and dates directly. The CLI's report building moves into ReportText so it can be reused. Whether the printer side uses that helper needs a look.

Drawing with a painter means DrawChartWheel and DrawTransitGraphic must accept an optional QPainter. That lives in the view code and still needs checking. The wheel keeps m_udtLines from the raster draw, so right-click aspect lookup is unchanged.

The window test should pin down several things. The print button is hidden before the toggle and visible after it, with cmdLoadState hidden and the two geometries equal. The caption reads "Print ...". A hooked print dialog is asked exactly once and writes a PDF. pdfinfo reports one page, and pdftotext finds the first line of txbReport and "World date:". Toggling back hides the button. The Save as test's filter check loosens to " (*.png);;", since the save dialog now offers more than one format.